The frame benchmark for the instrument window measures only an idle window: the live state ticks, the frame body draws the screen, and the toolkit builds its draw lists, with nothing happening. That understates the real cost. While a song plays, the keys light, the meters move, and the file row's position bar redraws every frame, and none of this is timed. I want the benchmark to also measure steady frames while the bundled demo song plays. The 1 ms frame goal can then be checked against a busy window, not just an idle one. The header comment should describe this too.

Today SteadyFrame opens a live::App in a scratch home and wraps it in a live::gui::Gui. It builds a FrameInput by hand at 1600 × 992 with focus, runs three warm-up frames for the fonts, the icon and the toolkit's first frames, then times frames and counts allocations per frame. Nothing in it plays a file, so the parts of the window that only change during playback never get measured. The keys, the meters and the position bar's columns and lines are probably the costliest widgets in a busy frame, so the 1 ms goal is only really checked for an idle window.

I'll add a second benchmark rather than parameterize SteadyFrame. SteadyFrame also reports allocation counts, and mixing the two cases would blur that number. The new case needs the same window input, so I'll pull the 1600 × 992 focused input into a small helper and use it in both, and the two sizes can't drift apart. The song comes from LiveArgs: I set args.file to the demo MIDI under TARNVIK_SOURCE_DIR's examples directory. That path is probably available to the bench target already, but the build definition still needs a check for it.

There are edge cases around loading. The app may fail to open, and the file may not be loaded after the warm-up frames. In both cases I skip with an error instead of timing an idle window under a misleading name, and I check view().file before touching it. Whether a loaded file starts playing by itself is something I don't want to assume. So I send a PlayStop action only when playing is false, because sending it blindly could stop a song that autoplays. One more frame after that lets the change in playback settle before timing starts.

The song could also end or stop during a long run, so I report a "playing" counter after the loop. A reader can then see whether the timed frames were really busy ones. I don't add an allocation counter here, since playback may allocate legitimately and SteadyFrame already covers the idle number. The file's header comment gets a line about the playing-song frame, so the list of what is measured stays accurate.